The stream tests have grown into several overlapping cases that each set up their own rig and repeat the same checks: a second run and a stop-and-resume are tested apart, ALAC payload layout is tucked into the stop test, and closing is split across two tests. This makes the suite slower to read and to run without adding coverage. I want fewer, denser tests that still pin down the same behaviour. They should also confirm two things that are never checked today: every audio packet's first byte, and that one source keeps one SSRC.

Today the first test starts a PCM run at sequence 65533 with timestamp 0xFFFFFE00, checks five paced packets across the wrap, lets the 12-packet source finish, then starts a one-packet source to see a second run begin with the 0xE0 marker at sequence 9 and a first sync. A separate test builds an ALAC rig at sequence 100, stops sending, checks the held place (105, 5000 + 5·352), checks the position, resumes at 105, and looks at the ALAC verbatim byte. Two more tests cover close: one for host names and a closed stream's configure error, the other for idempotent close, port release and a running stream dropping its source.

Nothing here is broken, but the second-run check and the stop test are really one story: after a run ends, a new source starts a run, and stopping that run holds the place for the next. I fold the stop-and-resume into the first test by starting a 100-packet source as the second run instead of a one-packet one. It drains five packets, the first marked at sequence 9, and a first sync appears. Stopping must then give sequence 14, and the rtp time is the second run's first timestamp plus 5·352, read from the packet instead of hard-coded, since the timestamp here follows from the first run. The position stays {0, 5·352}, and the resumed run's first packet is marked and carries 14. The test name grows to say it holds the place.

Merging the tests leaves the ALAC check without a home, so I move it into the timing-answer test and switch that rig to ALAC. Its first audio packet must be 12 + 1411 bytes with 0x20 at offset 12, right after the RTP header, where the verbatim frame and its 23 header bits begin. That test only cares about syncs following timing answers, so the codec doesn't change what it checks.

While looping over the first five packets I add two checks that cost nothing: byte 0 is 0x80, and bytes 8 to 11 match the first packet's, so one source keeps one SSRC. The "did a first sync arrive" loop appears in several tests, so a small helper that scans control packets for a 0x90 first byte replaces each copy. CountingSource's readiness can also shrink to one line. `complete` is probably atomic, since the current code calls load() on it, so passing it straight into the result reads it the same way.

The two close tests merge as well. The closed stream already built for the configure check can first have its timing and control ports recorded, then be closed twice, then show both ports free before the configure attempt still fails with "stream closed". The running-rig half follows unchanged, and the failure message on its hasQueue check now says the source outlived the close. The explicit reset of the rig's stream at the end is probably unnecessary because the rig's destructor tears it down, but that still needs a look. portFree has to move above the merged test so it's declared before use.

What the tests must pin: the sequence carrying across runs and across wrap, stopSending returning the next place and sending nothing while stopped, resume continuing from that place with a marker, the ALAC payload layout, and close being repeatable, freeing ports at once and dropping the source. No assertion from the old tests should be lost, only the rigs duplicated to reach them.